When a port typed into the server port dialog is refused, the dialog closes, an error box appears, and the dialog has to be opened again from the menu. The refusal should instead appear over the dialog, which stays open with the caret in the port field, so the user can correct the value and press OK again.

Today TForm4::Run puts the text in Edit1, shows the dialog modally, and returns Edit1's text on mrOk. Button1Click just sets mrOk. The dialog itself never validates anything, so any check has to happen after it closes. That is why a refusal means a box, then the menu item again, then the dialog again. To fix this, OK needs a way to ask whether the text is acceptable before the modal result is set. I'll have EditorPrompts::EditPort take a PortDialogRequest carrying the text and a check that returns a refusal text and caption, or nothing. Run stores the check while the dialog is up and clears it afterwards. Button1Click calls the check and, on a refusal, shows it through the shared RefuseValue helper on "Edit1" and returns without closing the dialog. RefuseNotStorable now uses that helper too.

The fake prompts now take a list of attempts per dialog. Attempts are passed through the check in order until one is accepted, and each refusal is recorded as an error message. The window's EditPort override also has to change to the new signature. The modal-loop test should pin down three things: the box appears while the port dialog is still visible; after the box, focus returns to Edit1; and typing "9000", pressing Tab to OK, then Enter applies the port without a second menu choice.